The command line's handling of a broken machine around a run has no tests. A scene "file" that is a pipe, a directory or missing, a script or model path whose directory is missing or not writable, and input files we may not read should each give one clear message and exit status 1. They should also leave any earlier script or model exactly as it was, with no temporary file left beside it. A pipe given as the scene must not hang the run. This matters because users rerun the tool over existing output, and a bad path should never damage that output.

The scene tests already cover one fault: when the script cannot be written, the run reports "Can't write Model Articulation output file." and the earlier script survives. The faults that come before any writing, such as opening inputs and creating output files, are not pinned down. That is where platform quirks live. Opening a directory with a stream can succeed on Linux and only fail on the first read. Opening a FIFO for reading blocks until a writer appears. Permission checks do nothing when the tests run as root. I still need to check how the scene loader and the output writers react to each of these. The pipe case probably needs an explicit regular-file check before opening, or the run hangs.

I plan a fixture, CliFaults, built on CliScene. It puts a known marker text, kEarlier, into both the script and the model paths before each test, so any overwrite shows up. A files() helper lists the scratch directory, so I can compare it before and after a run and prove that no stray temporary file remains. closeDirectory() creates a subdirectory with mode 0500 and reports whether that means anything, because it does nothing for root. The destructor sets the mode back to 0700 so the scratch directory can still be removed.

For the scene, I loop over a FIFO, a directory named like a scene, and a missing file. Each run should exit 1 with "Can't open Lightwave Scene file for input." and leave the script untouched. If the FIFO check is missing, this test hangs rather than fails, which is why the pipe goes first in the loop. For the script I cover three ways creation can fail: a parent directory that does not exist, a path that is itself the scratch directory, and a directory closed to writing. All three should give "Can't open Model Articulation output file.". In the closed directory nothing may appear, not even a temporary file.

One ordering detail needs to hold. When both a model and a script are asked for and only the script fails, the model is still written, so the model no longer holds the marker text. I need to confirm that the CLI writes the model before it tries the script, or that the two are independent. Otherwise that expectation states behaviour we do not have. For the model alone, a closed directory should give "Can't open output file." and leave the directory empty.

For unreadable inputs I set the object, and then the scene, to mode 0200 and expect "Can't open inputfile" and the scene message respectively. The earlier model and script must stay intact. I restore mode 0600 after each step so the rest of the test and the cleanup work. These tests, and the closed-directory cases, skip when geteuid() is 0, with a reason given, rather than passing by accident.

If any of these runs currently leaves a partial output or a temporary file, or succeeds on a directory, the fix belongs in the CLI's open and write paths. That code needs a look alongside these tests. The tests should pin down exact message text, status 1, unchanged earlier contents and an unchanged directory listing. That last check is the only one that catches a leftover temporary file.